The recording and playback sessions write to the main window's display directly. They set skin texts, show and hide the play bar, and flip the mute pictures. Start-up also pokes the display by hand to show the player's mute and volume and to reset the seek bar. Because of this the display is the only thing that can learn what a session is doing. We want other listeners, such as a media-player service or desktop notifications, to follow recording and playback without the sessions knowing about them. The main window must look and behave exactly as it does now.

Today Tfm_main passes m_display into RecordingSession and into CapturePump. PlaybackSession holds the display in its collaborators and calls SetText, SetVisible and ShowInfoDisplay as it goes. FormShow also does a lot of work by hand. It reads the player's mute and volume and drives spb1, spb2 and spb through the display. It records ProgressRect from pb2, zeroes and hides the play bar, and sets PlayBarTracking. It also resets AddingRecording, SampleBase, RecordPaused and PlayPaused. Any new consumer of "playback started" or "recording stopped" would have to be threaded into each session the same way. That coupling is the problem.

My plan is for each session to publish what happens through its own event source, reached with Events(). MainDisplay becomes an ordinary subscriber: it implements observer methods such as RecordingStarted, RecordingLevels, PlaybackOpening, PlaybackFormat, PlaybackStopped, VolumeChanged and MuteChanged. Each one maps to the same skin calls the sessions make today. Tfm_main subscribes m_display to both sessions in the constructor, before FormShow runs, so nothing published at start-up is lost. RecordingSession no longer takes the display.

CapturePump is the awkward part. It currently writes levels and sizes to the display. I give it m_recording->Events() so that its updates go out through the recording's publisher, not a second channel. That means m_pump must be built after m_recording, and the member order already puts it after.

Keeping FormShow's mute and volume block inline would mean the session's idea of mute and volume and the display's could drift apart. Instead the playback session reads the player's sound settings and publishes them, still inside StartupGroup so a missing sound server is still reported once. The play-bar reset is pure display work, so it moves into MainDisplay::ResetPlayBar. That way FormShow and the test rigs share one definition. The rigs currently copy those lines, and they would call ResetPlayBar instead.

PlayBarTracking is not set in ResetPlayBar, and the four state resets leave FormShow. I need to check that these fields already start with those values, probably through member initialisers in the state or the sessions. Otherwise start-up behaviour quietly changes.

Ordering matters for the edge cases. PlaybackOpening must still show the play bar and the size before the reader fails on a missing file. StopPlaying must publish the stop even when the player throws, just as ResetDisplay ran in both paths before. The display tests should pin down which skin object each published event changes and in what order. They should also check that a fresh display after ResetPlayBar has the play bar hidden at 0. The playback rig should subscribe its display the way the application does.